Some parameter values get written out as Lua that no longer reads back the same. A real that is infinite or NaN comes back as nil. A text value where a control character is followed by a digit turns into a different character. Every value that gets written should read back unchanged.

Right now luaLiteral writes a Real with QByteArray::number(d, 'g', 17). For infinity or NaN that gives text like "inf" or "nan", which Lua reads as a variable name, so the value comes back as nil. I can't make number() print anything else, so I check the value first with std::isnan and std::isinf. NaN becomes (0/0), and infinity becomes (1/0) or (-1/0) depending on its sign. I wrap each one in parentheses so it still works as one expression. Text has a second problem. A control character below 32 is written as a backslash followed by its decimal code with no leading zeros. So \x01 followed by '5' becomes \15, and Lua reads that as one escape.

Lua's decimal escapes take at most three digits, so if I always pad the code to three digits with rightJustified, a digit that follows can never join it. The test should write an infinity, a negative infinity, and text with a control character followed by a digit. It should do this through both writeValues and applyValues, then check that parseValues gives back equal params. NaN can't be checked that way, because NaN never compares equal to itself. The test file also needs QtNumeric for qInf.